Colours and spacing in the portal widgets are hard-coded as hex literals and pixel numbers, repeated across files. The brand colour and tile spacing in this header should come from the shared theme definitions, so the palette and rhythm stay consistent and can be changed in one place.

Right now this header defines kBrandColor as the literal 0xFF0284C7, and the tile's kSpacing as the bare number 12. Other portal widgets repeat the same kind of values on their own: heading colours, muted greys, 8/12/16 margins, and the brand blue inside stylesheets. SettingsRow takes its default icon colour from kBrandColor, so this constant is already shared by more than one widget. It is just not tied to any theme source. I will include the theme colour and metric headers and bind kBrandColor to theme_colors::brand and kSpacing to theme_space::block. I keep the existing names, so callers such as SettingsRow don't need to change.

I am keeping these as aliases rather than deleting them, so the change stays small. Both values must remain constexpr, so the theme values have to be constant expressions too. The sibling files get the same treatment at the same time. A test should pin down that kBrandColor still equals 0xFF0284C7 and kSpacing still equals 12, so that nothing shifts visually.